When the raw firmware reader is given a file it cannot read, or one that is too large, it reports success (0). It still leaves the image empty and prints one error line. Callers cannot tell this apart from a good read. The reader should return a failure value so callers can stop early. The firmware test helper should also move out of the firmware sources into the shared testing area.

The test for unreadable or oversize files expects read_firmware_raw to return 0. In that case the image ends up empty, "preparing" goes to stdout and exactly one line goes to stderr. A zero return looks the same as a successful read, so a caller has to inspect the image to detect the failure. That fits a wider move in the project away from quiet outcomes and toward results the caller can act on, which is visible in ImportResult::Stopped and the gateway-based status checks. So the reader should return -1 on this path. I'll keep the stdout text and the single stderr line as they are, because the test still pins both.

The test helper firmware_maker.h moves from the firmware folder to the testing folder. Its own include of bytes.h now comes from util, not records. Every test that includes the helper has to follow that path. Callers of read_firmware_raw that compare the result against 0 probably need a look for the new -1.